The host simulator cannot yet send records that arrive as replies but answer nothing: random bytes, separators only, another request's reply, a cut record, unreadable date fields. Add these named failure cases so clients can be tested against malformed replies. The demo host and the server must still answer them alike.

The named-case test sends each case to both the demo host and the server. When the result is NEXA_RC_REPLY, it parses the reply with RecordText and checks that item (1, 7) holds the expected status. It then checks that the key item is filled exactly when the status is neither "2" nor "A". The key is item (5, 5) for a licence lookup and item (4, 1) otherwise. The new record faults still end in result 1, but their record has no meaningful status or key. Garbage has no groups, and separators have every item empty. So the key check would fail for those two, whose status is left empty.

I'll skip only the status and key checks when the case is marked noReply. I'll keep the item-by-item comparison of the whole reply between the two hosts, which still leaves out the host's clock and its running number. That comparison is the point of these cases. It is why garbage is seeded from the value, so both hosts produce identical bytes. Since the status and key checks no longer cover these cases, the test should pin down that the two hosts' replies stay equal for them.